The BM_BareClearAndSwap benchmark registration is one long chained line that runs past the project's line-length limit, so it probably fails or gets rewritten by the formatter check. It should be laid out to match the enforced formatting style, and the benchmark's behaviour must not change.

Right now BM_BareClearAndSwap is registered with Arg(0), Arg(1), a millisecond unit and MeasureProcessCPUTime, all chained on a single line. That line is longer than its neighbours, and probably longer than the column limit the formatter enforces. The shorter registrations for BM_EmptyFrame, BM_SplashLoad and BM_SplashFrame still fit on one line. I'll break the chain so each call sits on its own line under the macro, which is probably how clang-format lays out a chain that doesn't fit. Hand-wrapping it some other way would likely get reformatted again on the next run.

This is layout only. The order of the chained calls and their arguments stay the same, so both argument variants still run and still report process CPU time in milliseconds. I'll leave the other registrations alone because they already fit. There's nothing new to test; the benchmark should build and list the same two instances as before.